When the server's reply to EnableDoubleCheck cannot be read, the caller gets a plain protocol error. That suggests nothing happened, yet the server may already have enabled double check for the user. The error should say the change may have been made, and keep the original error code.

Right now EnableDoubleCheck gets a bare Json::Value from JsonStub::Call and reads the task id from "result" through TaskIdJson::Read. If that read throws, the exception goes straight to the caller and looks like the call failed. But by the time there is a reply to read, the server has acted, and a malformed answer does not undo that. JsonStub::Call will now return a reply object that remembers the method name. Reading goes through its ReadWith, which probably turns read failures into an exception from ThrowChangeMayHaveBeenMade, keeping the failure's code.

I could wrap each method in its own try/catch instead, but that repeats itself and is easy to forget. So AddAccount, AddPartnerEx and ChangePartnerState move to ReadWith as well. Here I only move the existing read into the lambda and return the task as before.

Transport errors from caller.Call are thrown before any reply object exists, so ReadWith does not touch them. Tests should check two things. A malformed task id should produce the change-may-have-been-made wording with the original code. A well-formed reply should still return the task id.